Keyboard focus looks different on every control. The link-style button draws a thin dotted rectangle in its own colour, right at the widget edge. With no padding, that rectangle sits against the text or symbol.

There is a second problem. When a focused link button becomes disabled, for example because its own action starts running, Qt passes focus to a neighbouring control, and the next key press can trigger that control by accident.

Link buttons should show the same focus indicator as the app's other buttons, with room so it never crowds the label. They should also keep focus while disabled.

In `LinkButton::paintEvent`, when `showsKeyboardFocus(this)` is true, the button resets opacity to 1. It then draws a 1-pixel `Qt::DotLine` rectangle in `m_color`, inset half a pixel from `rect()`. Content is laid out inside `m_padding` and nothing more. Many link buttons use no padding, for example the symbol buttons and the "Back" text. For those, the dotted frame touches the glyphs. `SwitchToggle`, `OptionPill` and `NavigationTab` each draw their own different ring, and `ActionButton` draws none. So there is no single focus look. I want every control to go through one shared `FocusRing` object that each button owns, so the style lives in one place.

For `LinkButton`, I construct `m_focusRing` with the button as parent and replace the hand-drawn block with `m_focusRing->paint(painter, rect(), 5)`. The ring now follows the widget bounds with a rounded radius. To give it space, I add `contentMargins()`, which takes each side of `m_padding` but never less than `ringRoom`, set to 3. `sizeHint` and the content rect in `paintEvent` both have to use these margins. If only one did, the text would be clipped or off-centre.

I considered two alternatives. One is to draw the ring outside the widget, but that would be clipped by the widget's own bounds. The other is to bump every caller's padding, but that spreads the concern across the app. The margin floor avoids both.

The focus-loss problem comes from Qt itself. When a focused widget is disabled, Qt calls `focusNextPrevChild(true)` on it to move focus elsewhere. Overriding `focusNextPrevChild` to return false while `!isEnabled()` stops Qt passing focus to a neighbour; Qt clears the button's focus instead. When the button is enabled, the override defers to `QAbstractButton::focusNextPrevChild`, so normal Tab handling is unchanged. The same override goes on `SwitchToggle`, `OptionPill` and `ActionButton`. The `ActionButton` comment suggests the ring is what hands focus back once the button re-enables. I still need to confirm that `FocusRing` really does this for link buttons too.

There are a few edge cases:
- Buttons whose padding is already 3 or more on every side keep their size and layout exactly.
- Buttons with smaller padding grow, by up to 6 pixels per axis. That may shift tight rows such as the top bar, so I should check those screens.
- The header needs a forward declaration of `FocusRing`, the new member, and both new declarations.
- The `AccessibilityMarks.h` include goes away here. Whether that header is still needed elsewhere needs a look.

Tests should pin down four things:
- `sizeHint` with zero padding grows by twice `ringRoom` in each dimension.
- With padding of at least 3, `sizeHint` is unchanged.
- A focused `LinkButton` that is disabled still has focus afterwards.
- An enabled button still passes focus on Tab.